The command line fails badly at the edges. Output lost to a full disk or a closed pipe goes unreported. A FILE.dat that is a pipe or device can hang the run. Starting the windows with no display lets Qt abort. Each case should end with one clear line and exit status 1.

Today --help and --version write to `out` and return 0 whatever happened to the stream. --print-program flushes and returns 1 on a bad stream, but says nothing. A closed pipe probably kills the process through SIGPIPE before any check runs. ReadMenuSetFile opens whatever path it is given, so a FIFO with no writer blocks. Qt aborts when the platform it uses finds no display named, as xcb does without DISPLAY or wayland without WAYLAND_DISPLAY.

I'll route every output path through one flush-and-check that prints "barwright: cannot write the output: " plus errno's message. I'll reset errno beforehand so a stale value isn't reported, with a fallback phrase when errno is zero. Main needs to ignore SIGPIPE so the failure reaches that check. FILE.dat is tested with a regular-file check before opening, for both print and export. The display check takes an environment getter so tests can drive QT_QPA_PLATFORM values like xcb, wayland, offscreen and vnc without touching the real environment. Tests should cover a failing streambuf, a fifo, /dev/null, a symlink to /dev/tty, a folder, and the platform/display combinations.